When a guide is assigned rather than prepared, the first filter along it writes the guide's mean and correlation into two full-size float planes that the guide keeps. In the classic pipeline the small luma guide often serves only one mask (no objects mask follows), so those planes are allocated and written for nothing. Callers should be able to say a guide will not be shared, so that nothing is kept and the output bytes stay identical. Separately, the banded passes should also fetch input rows that happen to be ready early.

Today `GuidedGuide::assign` always resizes `mean_I_` and `corr_I_` to the guide's size. `guided_filter_into` hands both planes to the run, and when `make_guide` is set, `guide_coefficient_steps_body` writes each row's guide means into them at `y * w + c0`. Only after that does `coefficients_of` read them back, and then `means_made_` is set so a later mask can skip that work. That pays off when two masks follow the same guide. With one mask it is two planes of memory and traffic that nobody reads again.

I'll add a `shared` argument to `assign`, defaulting to true so existing callers keep their behaviour, and store it in `shared_`. The planes are resized only when shared, and `prepare` passes true explicitly because it fills the planes itself. In `guided_filter_into` I compute `keep = make_guide && guide.shared_`. When the guide is being made but not kept, `run.mean_I` and `run.corr_I` become null. `means_made_` is set only when kept, so a later filter along an unshared guide makes the statistics again. When `make_guide` is false the planes are used as before.

The kernel needs a fallback for null planes. A column step needs only the current row's means within its band, so two stack arrays of `kColumnBand` floats, next to the existing `mean_p` and `corr_Ip`, are enough. The pointers `mi` and `ci` pick the plane slice or the local buffer, and `column_step<4>` and `coefficients_of` take them unchanged. I prefer this to a separate unshared kernel because the per-row arithmetic stays identical, so the bytes cannot drift. One thing still needs checking: the non-guide `coefficient_steps` path must never see null planes. It should not, because nulls happen only when `make_guide` is true. Another edge: an assign with shared false after a shared one leaves the old planes allocated but unused. That is harmless because `means_made_` is reset.

The other part is row fetching in the banded passes. Each step currently waits for rows up to `y1 + kRadius` and fetches only the range it just waited for. I'll add a non-blocking `made_rows` that advances `ready` over any later rows, up to `y1 + kStepRows + kRadius`, whose flags are already set. That lets one fetch cover more rows when producers are ahead. For the fetch bounds to stay consistent, `fetched` moves out of the loop and is updated after each `fetch_rows`, instead of being snapshotted from `ready` before the wait. It now starts at 0, so the first fetch also covers the rows that the initial `wait_rows` and `column_sums_start` already touched. I should confirm that `fetch_rows` is fine with that overlap. The same edit goes into the guide, plain coefficient and second mean passes.

In the pipeline, the small guide is shared only when an objects mask may follow. That is when `context.analysis` is present and the subject mode is `PersonAndObjects`. The header comment for `assign` should describe the new argument.

For the test I'd extend the prepared-versus-assigned case with a third guide assigned with shared false. It is filtered for both masks and must produce exactly the expected bytes each time. The second mask is the important case, because it proves that statistics are remade rather than read from unfilled planes.